On Linux, the adapter source reports a failed system call by returning the raw errno as its error code. Those numbers share space with the one Windows-style code the records use for "buffer too small", which is 111, and 111 is also ECONNREFUSED. A refused netlink call therefore looks like a buffer overflow: the snapshot asks the system again, and the message says the buffer was too small instead of "Connection refused". Errno failures should never be confused with that code. They should be reported once, with the C library's text, and a real overflow should still trigger the retry.

Right now `LinuxAdapterSource::Query` calls `ReadAdapters()` directly. When it catches `SystemCallFailed`, it returns `failure.code` cast to `std::uint32_t`. `ErrorText` answers `ErrorBufferOverflow` with its own sentence and treats every other code as an errno for `SysErrorMessage`. The caller probably compares the returned code with `ErrorBufferOverflow` to decide whether to grow the buffer and ask again. Because an errno of 111 and the overflow code are the same number, that comparison can't tell them apart. An ECONNREFUSED gets retried and then described as a small buffer.

I want the two kinds of code kept in separate ranges rather than special-casing 111. Remapping only ECONNREFUSED would be brittle. The cleaner rule is the one the kernel already uses: an errno travels negated. So `ErrnoCode` returns `-error` as `uint32_t`, and a non-positive input falls back to EIO so that a failure never comes out as 0, which means success. `ErrnoOf` reverses this only for values that, read as signed, fall strictly between -4096 and 0. Any other code gets 0. `ErrorText` then has three branches: the overflow sentence, the C library text for a decoded errno, and "Unknown error" plus the number for anything else. One consequence is that a bare positive errno like `EACCES` now reads as "Unknown error 13". The existing test that passes `EACCES` directly has to change to pass the negated value, and it should also assert the new text for the positive one.

To test failures without a real netlink socket, the source needs an injectable reader. I'll give `LinuxAdapterSource` a constructor that takes an `AdapterReader`. I'll also move `SystemCallFailed` out of the anonymous namespace into a small header that declares `MakeLinuxAdapterSource`. `PlatformAdapterSource` then just passes `ReadAdapters`. The test file needs that header, plus the one for `TIPInfo`.

The tests should pin down several things. A reader that throws `SystemCallFailed` for ECONNREFUSED, EACCES, ENOBUFS or EPROTO makes constructing `TIPInfo` throw `EOSError`. The error code is not `ErrorBufferOverflow`. The message is "System Error. Code: -" followed by the errno and the C library text. The reader is called exactly once. ECONNREFUSED is the case that matters most, and a comment should note why 111 is there. ENOBUFS is worth including because its meaning is close to "too small" but it is still an errno.

The genuine overflow path must still work. I'll feed twenty named adapters through a reader and call `Query` directly with a 64-byte buffer. That should return `ErrorBufferOverflow` with its own text. Building a `TIPInfo` should then yield all twenty adapters. That gives three reads in total: my direct call, plus what is probably one undersized attempt and one sized retry inside `TIPInfo`. I should check how `TIPInfo` sizes its first buffer so the count of three is actually right.